The benchmark driver still resets the engine through the old application-state header. It also reads GENERATE's and VIEW's notices as plain strings. The engine now keeps its reset beside the state declarations, and VIEW reports a refusal when there is nothing to show. The benchmark needs to follow this. It should start every run from a clean state, print the GENERATE notice, and print VIEW's refusal reason when nothing was developed.

Today RunOnce calls ResetApplicationState from application_state.h before each run. It copies DevelopSystem().notice into developNotice. In main it prints "view:" whenever run.listed.notice is not empty. The engine's outcome types are changing. DevelopOutcome now holds an optional refusal and offers Notice(), which gives "Well Done ..!" or the refusal's reason. ListOutcome carries an optional refusal instead of a notice string. The reset becomes ResetState, declared in mDichiarazioni.h. So the benchmark no longer builds.

I switch the include to mDichiarazioni.h and call ResetState at the start of RunOnce. I take developNotice from Notice(), so the "generate:" line reads as before. For VIEW I test run.listed.refusal and print its reason. I could flatten the refusal back into a string here, but printing its reason directly keeps one source of the wording. The condition stays the same: a refusal appears exactly when nothing was developed.

The engine tests already check VIEW's refusal reason, and the fuzz check compares refusals against the reference model. For the benchmark it is enough that it compiles and that it prints "view:" only in the case with no development.